The MHT message builder reserves memory from a guessed upper bound. It allows up to nine bytes per path character, written twice, plus padding, and these guesses can drift from what is really written. I want the reserved size to be the message's true size, the same one the stream reports before reading, so nothing is over-allocated or regrown. A test should check that this reported size equals what is produced.

Today BuildMessage reserves `MessageCapacity(html, files)`. That is a loose estimate: 1024 bytes of slack for the HTML plus base64 lines for three bytes per HTML character. Each file adds another 1024 bytes, 18 bytes per path character for the twice percent-encoded head, and base64 lines for its size from QFileInfo. It only promises an upper bound, so it usually over-reserves, and if the estimate is ever wrong the buffer grows and copies. The Stream already knows its exact Size(). So I'll build one Stream in BuildMessage, reserve `stream.Size()`, and pass that same stream to an overload of WriteMessage that takes it. That avoids computing the sizes twice. The old html/files overload becomes a thin wrapper used by Write. MessageCapacity and its declaration go away, and the QFileInfo include probably goes with them.

The test `capacityHoldsTheMessage` becomes an equality check. Both BuildMessage's output and what Write hands the sink must equal `MhtCreator::Stream(html, files).Size()`. It keeps the long non-ASCII paths, since percent-encoding is where a miscount would show, and it keeps the refusing sink returning false.